The type that names which problem an experiment runs (n-queens, onemax, leadingones or jump with its gap) is called `TProblemSpec`. "Spec" invites confusion with design and settings specifications. It should get a name that says it is a chosen problem. Behaviour stays the same, and the tests must still build and pass against the new name.

Today `TProblemSpec` is a small value holding a `TProblemKind` and a gap `K`. It supplies `Name`, `FileTag`, `FuncId`, `FuncName`, `Caption`, size bounds, `SizeError` and `Make`. `ParseProblemName` returns one of these, and experiment designs keep a vector of them in `Problems`. The word "spec" is misleading, because this is one picked problem, not a description of a run. So I am renaming it to `TProblemChoice`. I am not adding a wrapper or alias, because a lingering alias would keep the old name alive.

The rename reaches several places: the problem source file, the design parser (`ParseProblemList`, `CheckConfigurations`, `CheckGenerationWork`, `CheckSizes`), `ResolveConfigurations`, and the workbench's `SetProblem`. The header declaration probably needs the same edit. Local variables named `spec` become `chosen` so they read consistently. In this test, `ReadExperimentJson` should still yield nqueens and jump with gap 2. Only the vector element type in the expectation changes, and I widen the continuation line's indentation to keep it aligned.